The fuzz target compares fused evaluation against a plain token-by-token reading of the queue. It never checks the one-step-per-token form of evaluation, so a bug confined to either compiled form can go unnoticed as long as the fused path happens to agree. The target should also run evaluation with fusion off and require all three to agree in value bits, failure number and read state. Its reference reading of a^b must compute the power the same way the engine now does.

Right now the fuzzer does this for each x in 0, 1, -2.5 and 1e300: it runs Fx_Eval once, runs readingEval, and traps if the two outcomes differ. The engine now lets fusion be switched off with setFusion, and that path makes every token one step. The engine header calls it the reference that the fused form must match. The fuzzer should exercise it as well. I turn fusion off, evaluate, and turn it back on before the reading pass and Fx_Diff, so later calls still see the default. I compare both engine outcomes against the reading, not against each other. The reading is independent of either compiled form, so this also gives stepwise against fast by transitivity. `run` presumably restores state the same way for each call, but that is worth checking.

The reading evaluator computes powers as b == 2 ? a*a : std::pow(a, b). The engine header now says a whole b from 2 to 16 is carried in double-double and rounded once, with std::pow used elsewhere and wherever the product would leave the normal range. That logic lives in engine/power.h. If the reading keeps its own formula, bit comparisons would fail on something like x^3, which is a false alarm. So the reading should call quorel::power, which means including that header. Its domain and divide-by-zero checks, and the finiteOr6 wrapper, stay in the reading. I also update the opening comment to describe the three-way agreement.